When the server is asked to stop, the listening socket cannot be ended while a thread sits blocked in accept(), so shutdown cannot proceed in order. Replies that are cut short should still show the peer a reset, but a normal close should end the stream cleanly.

Today Win32Socket::abort() sets SO_LINGER to {1, 0} and closes at once. That ties "reset the peer" to "close now", and the caller has no way to choose the close behaviour ahead of time. Nothing lets another thread end a listener either. I am splitting this in two. setResetOnClose(reset) only sets SO_LINGER, and unlike abort() it raises through m_handle.fail(WSAGetLastError()) when setsockopt fails. stopListening() stops the listener. On Winsock, closing the socket is the only thing that stops a listener and wakes a blocked accept(), so here it calls close(). The POSIX version uses shutdown() instead, because there close() would not wake the waiting thread.

stopListening is noexcept, but close() raises on a handle that is already closed. I catch NetworkException and treat that case as "nothing listens". Closing from one thread while another reads the handle needs the handle to be atomic, and OwnedHandle changes for that. LimitedSocket now sets reset-on-close up front and clears it on a clean close. The existing reset-peer test should move to setResetOnClose. A new test should cover a blocked accept that throws after stopListening, followed by a refused connect on the same port.